When the carrier plan or the analysis inputs change, the intermodulation overlay keeps drawing the old result in its usual purple and orange colours until the new analysis finishes. Users then cannot tell that the curve and hit bars they see no longer match the plan. A stale overlay should stay visible but look plainly out of date until the fresh result replaces it.

At present drawHitBars always sets intermodHitColour, and drawCurve always sets intermodCurveColour. Nothing about the overlay records whether it still matches the plan. The runner does the analysis off the UI thread, so there is a gap between an edit and the new result. During that gap the old overlay is drawn as if it were current. I considered clearing the overlay while a run is pending, but the curve would then blink out on every edit. Keeping it on screen in grey is calmer and still honest about its state.

I am giving IntermodOverlay an outOfDate flag, defaulting to false, and a neutral grey intermodOutOfDateColour. The drawing code picks the colour from that flag. drawHitBars can read the flag straight from the overlay it already receives. drawCurve gets the carriers and the DensityCurve but not the overlay, so I pass the colour in from drawIntermodOverlay rather than passing it the whole overlay. That keeps drawCurve about geometry only. Whatever holds the overlay still has to set the flag when the plan or the options change and clear it when the newer result arrives; that code needs a look. A test should draw the same overlay with the flag off and then on, and check that the hit bars and the curve are each drawn in the expected colours.